setBodyRenderSettings with recursive set hand-rolls its own walk down the body tree to push a render override onto every descendant. The class already offers a way to get a body's descendants. The recursive override should reach the same bodies as before through that shared path, with no duplicated traversal.

Right now the recursive branch of setBodyRenderSettings keeps its own explicit stack in a BtDArray. It seeds the stack with the top body's children in reverse order, pops them one at a time, skips null entries, writes renderOverride into bodyData(b->id()) when it exists, and pushes each body's children. The comment explains that it avoids recursion so that a deep chain cannot overflow. descendantBodies(top) already returns the same set, and SetTreeHidden uses it for hideBodies and showBodies. So I'll take that list and loop over it with BtListIterator, setting the override wherever bodyData returns a record.

The override is a plain assignment, so visit order does not matter. I still need to check two things about descendantBodies. First, it should not recurse deeply, or the overflow concern comes back. Second, it should drop null children, because the new loop dereferences every entry. A test should build a chain deeper than a few levels and check that every descendant gets the override. It should also check that the top body's own record is handled as before and that non-recursive calls still return early.